The mixer entry points and the wave entry points each carry their own private copy of the same helper. It records a call, its detail and its result in the audio backend's log. Two copies can drift apart, and the wave-side rework needs to share it. Logging should work the same way everywhere from one shared definition.

Right now the mixer source and the wave source each define their own anonymous-namespace `Logged`. The two are identical: they fetch `Audio()`, and if `Logging()` is on they call `Record(call, detail, result)`, then hand the result back. I'm about to restructure the wave side into shared templates for open, prepare, unprepare and close. Those templates also report through this helper, so a third local copy, or leaning on whichever one is in scope, is the wrong way to go. I'll move it into the `pel` namespace next to `IsPlayableFormat`, declare it in the backend header, and name it `LoggedCall` so it doesn't clash with any leftover local name.

Each user then needs a `using pel::LoggedCall` and its call sites renamed. The behaviour has to stay exactly the same. A test should check that a logging backend records each call with its detail and returned code, and that a non-logging backend records nothing while the result still passes through.